When Open fails, every later Execute or Query on that connection only reports "not connected", and the log loses the driver's reason: the real SQLSTATE and message from the refused connect. The program's own misuse, such as an empty statement, a statement on a closed connection or a connection text without the ODBC; prefix, is also given made-up SQLSTATEs (HY009, IM002), as if a driver had said them. I want statements after a failed Open to report why the Open failed. Errors the program causes itself should be marked as misuse and carry no SQLSTATE.

Today Execute and Query both start by checking for an empty statement or a closed connection. Either case produces an error with the invented state "HY009" and the message "empty statement" or "not connected". Open reports a missing ODBC; prefix as "IM002". When driverConnect refuses, Open passes the driver's error to fail, which stores it in lastError_. The next failed call replaces lastError_, so the reason for the connect failure is gone by the time anyone reads the log. I will keep the reason for the last failed Open in its own optional member, openError_. Both the prefix failure and the driver refusal set it, and a successful Open clears it. A private helper, notRunnable, then picks the error to report. An empty statement is always reported as misuse. Otherwise the helper returns the stored open error if there is one, and plain "not connected" misuse if not. I check the empty statement first because that mistake belongs to the caller, whatever state the connection is in. I still need to check whether Close touches openError_.

The header is moving onto the shared platform ODBC layer, and OdbcError now has misuse() with an empty sqlState. So every place that invented a SQLSTATE switches to misuse. Some calls change with the new header. check becomes failureOf. Allocating the statement handle and reading the connection's diagnostics by hand becomes newStatement, which fills in the error through a pointer. driverConnect now takes the environment by non-const reference and creates it on first use, so Open no longer creates it. The header also gains the new member and the helper's declaration.

Tests should cover these cases:
- An Open with text lacking the ODBC; prefix, followed by Execute, gives the same misuse message rather than "not connected".
- An Open refused by the driver, followed by Query, reports the driver's SQLSTATE.
- An empty statement is misuse with an empty sqlState, even after a failed Open.
- A successful Open after a failed one returns to plain "not connected" once the connection closes.